The roaming maps need puzzles: per-map interactive elements that sit on the ground, update every frame, and include a rope drawn above the world. Today the roaming screen has no way to hold them. Puzzle progress should be set up once per new game, survive moving between maps, be cleared fully when the program resets to a fresh session, and never leak from one map into the next.

Today the roaming loader builds the prompt and shop once, calls InitPlayer only when gRoaming.roamingFirstLoad is 1, releases the old map content, and loads npcs and items through LoadMap. UpdateRoaming advances tiles, clouds, story, npcs and triggers. Nothing there knows about puzzles, so I need to hook a puzzle module into the same lifecycle. The split I want is this: arming puzzle progress belongs with InitPlayer inside the first-load branch, because it is per-game state, not per-map. Loading the current map's puzzle pieces goes right after LoadMap, so it can probably rely on the map being set up. Unloading joins ReleaseMapAndShop ahead of ReleaseMapContent. UpdatePuzzles runs after UpdateStory and before npcs and triggers, so trigger handling sees the puzzle state for the current frame.

Beyond this file, the program reset path releases puzzles and assigns a fresh PuzzleState so a new session starts clean. The draw path renders the puzzle ground between the ground layers and the depth pass, and draws the rope after the main view is reapplied and before the clouds. Tests should cover three things. Progress must persist across a door transition. The first-load branch must be the only place that arms puzzles. After a reset, puzzle state must be default and nothing from the previous map must remain drawn.